The expected-value expression in the CTargetWindowDlg arrow-key test wraps in a way that does not match the project's formatter output, so a format check flags this test file. It should be reformatted so formatting checks pass, with no change in test behaviour.

In ArrowKeysMoveTheWindowAndWithShiftResizeIt, the test builds a comma-separated string from the dialog's kLeft, kTop, kWidth and kHeight fields. It compares that string against the same four values taken from field.GetTargetRect(). The wrapped second operand currently breaks after the "," that follows the kWidth text, so the continuation line begins with Text(dialog, Dlg::kHeight). This is probably not how the formatter would lay it out under the configured column limit. A format check will keep flagging it until it matches.

I'll move the break so the first line ends after Text(dialog, Dlg::kWidth) and the continuation starts with the "," literal. The concatenation order and the pieces joined stay exactly the same, so the assertion compares the same string and nothing else in the file needs to change. The fix is only whitespace. No new test is needed; the existing one should keep passing as before.